When a network path silently stops carrying our DTLS packets to the gateway, the tunnel does not notice for a long time. Traffic from the gateway (its own dead-peer requests and its packets) still arrives, and the channel treats that as proof the gateway hears us. So it stays up, and our packets are lost for as long as the dead-peer limit allows. The tunnel should notice within a few seconds while packets are flowing. It should send them over TLS until the gateway answers again, and then return to DTLS. Only answers to our own requests should keep the channel alive.

Today any authenticated record counts as a sign of life. `handleDatagram` and `handleRecord` set `direct_.heard`, and `deliverCollected` turns that into `noteInbound()`, which stamps `lastInbound_`. Probably the dead-peer logic reads that stamp. A separate `lastAnswer_` already records answers to our requests, but it does not drive liveness that way. The result is that a one-way cut, where the gateway's traffic still reaches us, never looks like a dead peer.

The root cause is a false assumption. What the gateway sends tells us nothing about whether our datagrams reach it. Only its answer to our request does. So I will remove `lastInbound_`, `noteInbound` and the `heard` flag entirely, and let `lastAnswer_` alone mean "the gateway hears us." The window update on authenticated records stays, because spoofed datagrams still must not hide genuine ones. Its comment should now describe that purpose, not liveness.

The dead-peer interval alone is too slow. One obvious fix would be to tear the channel down as soon as a request goes unanswered. But that forces a new handshake on every hiccup, and the channel may recover on its own. I will do something lighter on each `send`, through a new `answering()` check. It asks again only when both the last answer and the last request are older than `dtlsBusyProbeInterval` (1 s). The ask is posted to the strand behind an `askPosted_` guard, so a burst of writes queues one request, not hundreds. An idle channel loses nothing when a flow is cut, so probing on send rather than on a timer keeps quiet channels quiet. Once the oldest unanswered request, `askedAt_`, is older than `dtlsUnansweredLimit` (2 s), `send` returns false. The caller already falls back to TLS in that case.

The channel stays alive during this time. That means `alive()` only says the channel is up, and its comment and `send`'s comment need updating to say so. The fallback logs once ("packets go over TLS until it answers"), and recovery logs "the gateway answers again". `start` must clear `askedAt_`, because the handshake's requests were answered. Without that, a fresh channel would begin in fallback. `lastAnswer_` and `upAt_` are seeded from the same clock reading.

Both new intervals go into `AnyConnectTiming`, and the production-values test should pin 1 s and 2 s. The existing fixture here runs on real time. On a slow machine a 2 s limit with a peer that answers only when told would push test packets onto TLS at random. So the fixture sets the limit to 600 s, and only the new test lowers it on virtual time. The comment of the earlier failed-start test also needs rewording, since its scenario is now "answered for 40 s, then not."

The first new test on virtual time should show several things. There is no request right after an answer, and there is one once the answer is 1.5 s old. A packet still goes over DTLS after 1 s unanswered. Packets go over TLS after just over 2 s, with the channel still alive and the log line appearing once. A gateway request or data packet does not restore DTLS, but an answer does. A second test should send the gateway's requests and packets every 10 s and check that the channel still dies. With keepalive 20 s and dpd 30 s, it should be gone 80 s after the last answer, with one "DPD timeout" line.